The composer page's byte breakdown is meant to say what `vexa-decode --explain` says about the same bytes, but it builds its own wording. It keeps separate role descriptions, invalid-cause messages, opcode and ModR/M/SIB summaries, field titles and the operand/address size line. These already differ from the tool in places, such as how displacements, values and sizes are phrased, and every change to `--explain` has to be copied by hand. I want the page's descriptions, invalid message, bit-field sections and sizes line to be taken word for word from `--explain`, including for INVALID results.

Right now `Breakdown()` takes the decoder's layout and writes most phrases itself. Byte descriptions come from `PrefixDescription`, `OpcodeWhat`, a local `fieldsText` lambda ("mod 01, reg …") and a `kDataRoles` table that pairs each role with a "what" string plus a hex value. Invalid results look up a local `kInvalidCauses` array. The field sections are built from `cli::FieldsOfOpcode`, `cli::ModRMFields`, `cli::SibFields` and `cli::FieldMeaning`, with titles put together using a local `Binary` helper. The sizes line is formatted from `ComputeEffectiveSizes`. So the page reuses some of the tool's pieces, but the sentences around them are its own, and they already read differently from `--explain`, for example "memory displacement 1234h".

I could keep calling the `cli` field helpers and only align the strings. That leaves two copies of the wording, and they will drift apart again. The reliable way is to produce the real explanation text: fill a `cli::HexBytes` from the window, run `cli::DecodeBytes`, call `cli::AppendExplanation`, split the result into lines, and read what the page needs from those lines. The text becomes the single source. I only keep what the text cannot tell me: which bytes are prefix, opcode, ModR/M, SIB, displacement and data (still from `layout`), and the role word for each data run, so `kDataRoles` shrinks to role names only.

Reading the text needs a small word splitter that knows whether a line is indented. For a byte's description, I find the "bytes (" list, or the "read (" list when the result is INVALID. I walk its indented rows and match the leading offset with `strtoul`, so "0-1" matches offset 0. Then I skip the hex pairs and the role word and take the rest of the line. For the field sections, a line starting with "opcode ", "ModR/M " or "SIB " opens a section, and its title is the whole line. A "second byte" opcode title maps to `IDC_OPCODE2_BITS`, otherwise `IDC_OPCODE1_BITS`. Every following indented line shaped like name, 0/1 bits, "bit"/"bits", span becomes a field over the matching bit buttons. The first line that is not a field closes the section.

Some edge cases need care. Spans with `high > 7` or `low > high` must not reach `BitButtons`. A single-bit span like "0" gives `low = high`. Before, the code skipped fields for TooManyPrefixes and TooLong by hand. Now the page simply shows whatever sections `--explain` prints, which is the intended behaviour. If the explanation has no "operand size: " line, the sizes string is empty instead of made up. The invalid message becomes the rest of the "invalid: " line. A role word of two hex digits would be eaten while skipping hex pairs. Role words are longer than two characters, so the first non-pair word is the role, but I should check the row format in the explanation code. The sizes line now reads "operand size X; address size Y", which probably changes its wording on the page.

Afterwards `Binary`, `FieldEntry`, `ByteFieldsEntry`, `OpcodeWhat` and `kInvalidCauses` go away, along with the includes for the mnemonic list, byte layout, class forms, ModR/M and opcode field headers. The decode-result and explanation headers come in instead. I should confirm that `cli::DecodeBytes` and `cli::AppendExplanation` are reachable from the web build and that the `false` arguments (probably verbose or color flags) give the plain `--explain` text. The page script that shows `what`, `fields` and `sizes` may need a look in case it relied on the old phrasing.

Tests should compare the JSON with real `--explain` output. Each byte's "what" should equal the description column of its row. The invalid string should equal the text after "invalid: ", and an INVALID input should take descriptions from the "read" list. Field titles, names, bits and ranges should match, including a 0F second-byte opcode on the second-byte row and a ModR/M with SIB. The sizes line should carry the explained values. A too-long input should yield only the sections the explanation prints.